The test support can start a child process only on Windows, and only through raw handles that each caller opens and closes itself. The converter tests carry two separate hand-written launchers, posix_spawn and CreateProcess, and the CLI tests call std::system with shell redirections to /dev/null, so those tests are tied to one platform or to a POSIX shell. I want one portable way for a test to run a program with arguments, capture or discard its standard output and error, and get back its status and whether it started at all. It should also be possible to pause a running child at a chosen moment.

Today this file is wrapped entirely in `#ifdef _WIN32`. It offers `InheritableOutput`, which opens a file as an inheritable handle. `StartProcess` quotes each argument, builds a command line and calls `CreateProcessW` with standard input taken from NUL, throwing if the start fails. `WaitForExit` waits on the process handle and returns its exit code. Callers juggle `void*` handles, close their own copies and read output files back by hand. On other platforms the converter tests spawn through posix_spawn and decode the wait status with WIFEXITED/WTERMSIG themselves. The CLI tests shell out with `std::system` and "> /dev/null", which only works where a POSIX shell exists.

The root problem is that launching a process is not abstracted. Every test that needs it builds its own version, and the pieces disagree. One throws when the program cannot start. Another maps a signal to a negative status. A third treats codes from 0xC0000000 up as crashes. I want one object that owns a child from start to finish. The platform-specific steps (`Start`, `Running`, `Pause`, `Resume`, `WaitForEnd`, `Started`) probably belong in separate per-platform code. This file then holds only the portable logic on top of them.

For capture I avoid pipes. When an option asks for `Stream::Capture`, the constructor turns it into a file inside a temporary directory the object owns, named "stdout" or "stderr", and passes `ToFile` of that path to `Start`. Files cannot deadlock on a full pipe buffer, and both platforms already redirect to files easily. `Wait` waits for the end if that has not happened, reads the captured files into `m_result`, and returns it. If the program never started, `Wait` returns the result as it stands, so the caller can check `Started` instead of catching an exception. `RunProgram` is just a temporary `Child` followed by `Wait`. The destructor waits for a started child that has not ended, so no process or handle is left behind when a test returns early.

`PauseWhen` has a race to handle. The condition can become true and then false again before the pause takes effect. So it polls `ready` while the child runs, pauses, checks `ready` again, and resumes to keep looking if the moment has passed. It returns false if the child ends first or if pausing fails. The loop spins without sleeping, which is acceptable for tests but worth keeping in mind.

The callers change too. The converter test's `RunConverter` shrinks to `RunProgram` plus an expectation on `Started`. The man-page test runs "man --version" with both streams given as default `Stream` values, which probably means discard, and runs man through "env MANWIDTH=200" instead of a shell assignment. How crash statuses map on each platform still needs a look in the platform code. Tests should pin down several things: capture of both streams, the status of a normal exit, `Started` being false for a missing program without an exception, discarded streams leaving nothing behind, the destructor reaping an unwaited child, and `PauseWhen` returning true only while its condition holds.